The `info` command prints raw table counts and a compression ratio even when the file could not be opened, read, or its header failed the checks. Those numbers are not the file's, yet they are printed as if they were. It also prints 0 for empty tables and shows a ratio for versions 1.0 and 1.2, which are not compressed. The output should match what the information displays show: "-" for meaningless values, and no invented dates.

At present, printInfo prints base.tables[k].count as integers and calls compressionRatioText directly. baseDates loops over every table whose count is nonzero, so it also fails to skip negative counts. When status is something like StatusCannotOpen, StatusHeaderInvalid or StatusUnknownFormat, whatever ended up in the header fields still produces counts, dates and a ratio. A shared formatter in the other module now owns the display rules: fileInfoTexts returns "-" everywhere when headerDescribesFile is false, "-" for counts of zero or less, and "-" for the ratio on uncompressed versions. Rather than duplicating those checks here, I'll print shown.counts and shown.ratio, so the CLI and the panel can't drift apart.

The dates are not part of that struct, so baseDates needs its own guard. It should return the empty BaseDate when the header doesn't describe the file, and it should skip tables whose count is <= 0 so a negative count from a bad header can't pick a date. How formatBaseDate renders an empty date still needs a look. The formatter test pins down failed statuses, older versions, negative counts, and totals past 32 bits. A CLI check that a status-4 file prints "-" lines would also help.